Screen readers do not read the values on the device info page. When a user lands on a field such as the model, they hear only the caption, for example "Model", and never the value "VZR40". When the page fills in new device info, nothing tells the screen reader that the value changed. Each value should read as "caption, value" and should be announced again when it updates. The other pages that show card counts, file names and port targets have the same problem and should work the same way.

At present, TPageInfo's constructor links each row's Caption label to its value label with setBuddy. ApplyLanguage then sets the value label's accessible name to the caption text. That accessible name takes precedence over the label's own text, so a screen reader announces the caption and never the value. ShowDeviceInfo also calls setText directly, and QLabel emits no accessibility event when its text changes, so an updated value goes unannounced.

My plan is to stop giving value labels an accessible name at all. The label then reports its own text, and the caption still names it through the labelled-by relation that the buddy link provides. A single shared helper, ShowsValue, will set this up: it clears any accessible name, links the caption as buddy, and optionally sets a description for a value that has no caption. A second helper, SetValue, will set the text and post a NameChanged event, skipping both when the text is the same. I'm putting these next to NamedLabel rather than patching each page, because the card view, the card file page and the comm settings form have the same bug. Each of those calls, and the setAccessibleName lines in their ApplyLanguage, need the same treatment. A test should check three things: a value label has an empty accessible name, its caption's buddy is the value label, and SetValue fires exactly one NameChanged event when the text differs and none when it is unchanged.